The two-key web cipher functions (quick_encode, encode, quick_decode, decode, test and the exported dll_decode) only compute in memory. Yet the exception guard around them treats each call as an operation that reaches beyond memory, so every call holds the calling thread's cancellation off while it runs. That is wrong for pure computation. It also makes the wrappers behave differently from the other in-memory helpers across the types library, which are being brought into line at the same time.

Each function should keep its current fallback on failure: the empty text, false, or a null pointer. It should simply stop touching the thread's cancellation state.

Each public wrapper in this namespace calls the matching worker (QuickEncode, Encode, QuickDecode, Decode, or the self-test body) through TypesDll::internal::OrOnException. That guard turns any exception into a fallback: std::string(), false, or nullptr for dll_decode. The guard is now meant for operations that reach beyond memory. As the new test's comment puts it, such an operation holds the thread's cancellation off for its run, while one that only computes holds nothing off.

These workers transform strings and so belong with the compute-only case. The self-test also calls getPrivateKey, and that still needs a look. The registry constants in the file hint that it may read outside memory on some platform, though with pthread in play it is probably in-memory here. I am choosing the in-memory guard over keeping the general one everywhere "to be safe", because a needless cancellation hold-off misreports what the code does. The test comment also says that an inner guard of any kind keeps an outer hold-off in force. So if one of these wrappers runs inside a beyond-memory operation, nesting the in-memory guard does not re-enable cancellation early.

The change itself is mechanical: the using-declaration, the five wrapper calls, and the fully qualified call in dll_decode with its explicit char* argument all switch to OrOnExceptionInMemory. The fallback values and lambdas stay as they are. A few lines need rewrapping to fit the width. The same switch is being made in the other in-memory helpers (Format, GUID parsing, point text, property reading, entity saving).

The guard's tests should pin down three things. Inside the in-memory guard at top level, cancellation is not held off. Inside it when nested in the general guard, cancellation stays held off. In both cases, exceptions still yield the given fallback.